The main window offers no way to try a run safely or take one back. The command line can probably preview a run and undo the last one, but someone using the window can only run JUST FIX IT! or Execute for real, and has no undo if the result is wrong. The window should let the user run either command as a preview, which only logs what would change and leaves every game file untouched. It should also let the user undo the newest run, show which run that would be, and explain plainly when the undo cannot go ahead.

Right now `Start(command)` hands a job to `StartWorker`. The job clears the log list, picks a `GameUse`, loads the game and calls `Dispatch`. It never touches the session's `dryRun` or `runName`, so every run from the window is real and its backup gets whatever name the session already holds. The button column has only JUST FIX IT!, Options and Execute, and nothing in the window reads the backed-up runs at all.

The session already seems to carry what I need. Its `dryRun` and `runName` fields, and `UndoLastRun`, `BackedUpRuns` and `RunToUndo` in the shell's undo header, are probably what the command line uses, so the window only has to drive them. I'll add a Preview checkbox and read it in `Start` on the GUI thread, before the worker exists. The job then captures a plain bool and never reads a widget from the worker. The run name is built the same way and follows the command line. JUST FIX IT! becomes "fix". An index inside `FunctionList()` uses that function's name, and anything else becomes "run", so an index out of range can never read past the list.

Undo gets its own worker job, kept apart from `Dispatch`. It forces `dryRun` off and loads the game with `GameUse::kPluginList`. It catches `FatalException`, because a broken plugin list or missing master is exactly the state someone might want to undo out of. Then it calls `UndoLastRun(session, "", false)` and afterwards `ForgetGame()`, since what came back may be the list or a master and the loaded copy is stale. The job returns false so the options panel stays closed. If a file was changed by hand since the run, the refusal probably reaches the user through the usual message-box path. That still needs a check, but the test will show it.

A label under the undo button names the run it would undo: the command, the start time, and how many files were changed and made. The full run name goes in the button's tooltip. Filling it once at startup would go stale after every run, so `ShowRunToUndo` is called from `SetCommandsEnabled(true)`, which runs whenever a worker finishes. While a worker is busy the button is simply disabled. Any exception from `BackedUpRuns` is treated as having no runs, so the label shows "No run to undo" and the button is disabled. Both `Start` and `UndoLast` return early while `busy_`, to cover a click that lands before the controls go grey. `FinishWorker` resets `dryRun` and clears `runName`, so a preview never carries over into a later action.

Beyond this file, the header needs the two new methods and the three widget pointers. The tab ring places Preview and Undo after Execute. A disabled Undo is skipped, so on a fresh game the existing tab test should expect "preview" between "execute" and "log". Preview also joins the controls that `SetCommandsEnabled` greys out. The test suite needs a snapshot of a whole folder, including modification times and modes, and one already exists in another test file. I'll move it into the shared test helpers rather than copy it.

The new GUI test should start with "No run to undo" and a disabled button. A previewed fix must leave the snapshot identical, log at least one "Would " line and add nothing to undo. A real fix must change the snapshot and give a label starting with "fix, ". Undo must then restore the snapshot byte for byte and set the label back. Last, after another fix and a hand edit to Junk_Cells.esp, the undo must be refused in a box that names that file, with the button still enabled afterwards.